The stakes grid has no way to send its contents to Microsoft Excel. The draws archive, statistics, ratings and layout views are all gaining an Excel export, so stakes would be the one major table left out. Users who keep or analyse their stakes in spreadsheets want an "export stakes to Microsoft Excel" command. It should appear in the stakes menu and in the grid's right-click menu, next to the existing stake commands.

Right now StakesPage::registerActions sets up add, random, selected, all, delete, filter, clear, manual check, the logging pair, scroll and check-line. It places these in the stakes menu and puts a handful (StakeDel, StakeFilter, StakeClear, StakesCheckManual) on the context menu of sgStakes_. None of them exports the grid. The other pages are picking up Excel export through a shared launcher, ExportViewToXlsx in gui/xlsx_export_launcher.h. It takes the host, the view, a shared export source and a MainWindowExportCall built from a control id and a title. I want stakes to use that same path rather than a separate writer.

So I register a "StakesXlsExport" action. Its callback builds an app::StakesExportSource over ws_.Stakes() and passes it, together with StakesGridControl and StakesExportTitle, to the launcher. That needs includes for export_sources.h, stakes_export_sources.h and the launcher header. The stakes source probably lives alongside the ratings source, since the ratings page uses the same header. The Statistics page passes an explicit row order and the Draws page passes the archive's sorted flag, but I give stakes neither. The stakes source needs a look to confirm it follows the grid's on-screen order or at least gives a sensible one.

In the menu I put the action right after StakesCheckManual, before the separator that leads into the logging items, and I add it to the sgStakes_ context actions. A test should check that the action is present in both places. It should also check that exporting an empty stakes list still works and that the columns match the grid.